The kernel-layer tests use generic suite names such as Format, CodePage, Strings, Environment, Module, Version, Memory, Threads, Clock, Mutex and Files. Names this broad can clash with suites from other parts of the project when tests share one binary. They also make it hard to select the kernel layer alone with a gtest filter. Each kernel suite should carry a name that clearly marks it as a kernel test, so one pattern picks out the whole layer. The test bodies and what they check must not change.

Today this file declares its cases under plain suite names: Format (two cases on buffer formatting and truncation), CodePage (GBK 936 round trip, default characters, size queries), Strings, Environment, Module, Version, Memory, Threads and Clock. Nothing in the names ties them to the kernel emulation layer. A reader of gtest output cannot tell a kernel Strings case from a string test in some other module. A filter cannot reliably take just this layer either.

The cause is naming alone. gtest needs each suite/test pair to be unique. It also objects when one suite name is used both with TEST and with a TEST_F fixture. Files is already a fixture class in a neighbouring file, and names like Format or Strings are likely to recur elsewhere. Once suites from several libraries are linked into one runner, a clash is probably only a matter of time. I want every kernel suite to start with a common Kernel prefix. Then "Kernel*" selects the layer as a whole, and no generic name is left to collide.

I could instead wrap the tests in a namespace, but gtest suite names ignore C++ namespaces, so that fixes neither collisions nor filtering. Renaming the test cases themselves would also be wrong: the suite is the unit people filter on, and the case names already describe their behaviour well. So I change only the first argument of each TEST macro. Format becomes KernelFormat, CodePage becomes KernelCodePage, and so on through KernelClock. The bodies stay exactly as they are. That includes the final platform::testing::SetReportedVersion(6, 2) in the version test, which puts the reported version back for later tests.

The same rename has to happen consistently in the sibling kernel test files. The mutex suites become KernelMutex and KernelMutexChild, and the file fixture class becomes KernelFiles. The mutex case has a string that is easy to miss. The parent spawns /proc/self/exe with a --gtest_filter that names the child case, so that filter must become KernelMutexChild.CreateAndReport too. Otherwise the helper process runs nothing and the cross-process check quietly loses its meaning. Any CI scripts or docs that filter on the old suite names still need a look.

While touching these suites I also want them to hold up under --gtest_repeat, since repeating is a natural next step once the layer can be selected on its own. Fixtures that make a directory named after the test would hit the leftovers of the previous iteration. A small counter-based helper that appends a fresh suffix to each folder name handles that. The find test should create its subfolder through the fixture's own path rather than a hard-coded directory name. The shell folders test should remove a Desktop folder a prior run may have left behind before it checks the "not created" case. None of that touches this file, whose tests create no named folders. The environment test sets and unsets its own variable, so it is probably repeat-safe already.

To verify, I run the binary with --gtest_filter=Kernel* and confirm that every kernel case, including the cross-process mutex case, runs and passes. I also check that the child still reports through its new filter. A run with --gtest_repeat=2 should pass just as well, which shows that no fixture trips over its own leftovers. Finally, listing the tests should show no remaining suite under the old bare names in the kernel files.